The mail test checks a Bcc recipient only by confirming that "hidden@raidmon.test" does not appear in the delivered message. It never shows that the hidden recipient actually got a copy. It also scans the whole text rather than just the header. I want the test to prove that the blind copy arrives and that no copy's header reveals it.

The test server's WaitForMessage scans Maildir/new and returns the first file that contains one marker. Every recipient's copy carries the same subject, so a subject marker alone can return any of them. Each copy carries its recipient in an "Envelope-to:" line. To pick out the hidden recipient's copy I need a second string that must also match. I'm adding an optional `second` argument that defaults to empty, so existing callers keep matching on one marker. I'll update the doc comment to say that each recipient gets its own message with its own Envelope-to line. A vector of markers would be more general, but one extra string covers this case and keeps the calls readable.

The test then waits for the copy that has the subject plus "Envelope-to: hidden@raidmon.test". It asserts that this copy exists and prints the main log if it doesn't. For both that copy and the original, it cuts the header at the first blank line. It then checks that the header has no "\nBcc:" line, no "<hidden@" and no ",hidden@". That last set of checks replaces the old whole-text search.